On the fractional-octave frequency axis, the label spacing comes only from how wide a label is against the band pitch. The labelled bands then land at different positions within each octave as you move along the axis. Labels should sit on the same bands in every octave so the axis reads consistently.

Today PaintFrequencyAxis works out skip as the label width (the width of "12.5k" plus 8) divided by the band pitch, rounded up, with a minimum of 1. It then labels every band whose index is divisible by skip. Because skip ignores how many bands make up an octave, any value that neither divides the bands per octave nor is a multiple of it makes the labelled bands drift from one octave to the next. That looks irregular on a 1/3 or 1/6 octave display.

The fix is to keep the width-based minimum and raise skip until it fits the octave. I take perOctave from s.OctaveNumber(), clamped to at least 1. Then I increment skip while it is above 1 and divides neither way with perOctave. Raising skip only ever spaces labels further apart, so they never overlap.

The loop always stops, because skip reaches perOctave or some multiple of it. A skip of 1 stays as it is. The declaration of skip can no longer be const.

A test should check that, for a given bands-per-octave count and pitch, the labelled band indices repeat at the same offsets in every octave.